Every failure path in the API helpers repeats the same three steps: log a message, record an error code, return false. The copies drift apart and are easy to get half wrong. Each error exit should say, in one place, both which code is reported and what gets logged.

Today FindGroup and CheckName each report a failure in three statements: call.Log with the message and call.function(), then call.Fail with the code (qvAPIGetLastError() or QVAPI_ERR_INVALID_PARAMETER), then return false. The same shape appears across other helpers, such as path building, kind checks, ID release and the expand-level parameters. One of those spots also defines its own hex constant for the invalid-parameter code, so there is already drift. I want one CallContext member that takes the code first, then the log format and its arguments. It logs, records the code and returns false, so that a bool helper can return it directly. Putting the code first keeps it apart from the variadic format arguments.

In FindGroup, qvAPIGetLastError() is then read before anything is logged. It is evaluated as an argument, so logging cannot clobber it. Callers that return a handle or 0 call it and ignore the result. I should check that Log's format handling is forwarded unchanged, including formats passed as variables like text. A test should pin down that the logged text and the stored error code are the same as before for both paths here.